The per-transaction check builds the data packet's kind name as a string on every transaction that carries data. Most transactions produce no finding, so this string work is wasted on large captures. The name should only be built when a finding that mentions it is actually reported. The reported messages must stay exactly as they are.

Right now the check builds `data` up front. When `t.hasData()` is true it is a `std::string` from `capture::KindName(packets_.kind(t.dataRecord()))`, and otherwise it is empty. Only two places read it: the `kNoHandshake` message and the `kBabble` message. Both are rare. Meanwhile the allocation and the record lookup happen for every data-bearing transaction the pass visits. I'll turn `data` into a small lambda that captures by reference, and call `data()` at those two sites. Making it a `std::optional` or moving the construction into each branch would also work. The lambda keeps both call sites nearly as short as they are now and leaves room for future findings to use it. I'll add a comment explaining why it is deferred.

There is one edge case. The eager version guarded with `hasData()` and fell back to an empty string, but the lambda always calls `dataRecord()`. The `kNoHandshake` site sits inside `t.hasData() && !t.corruptData`, so that path is covered. For `kBabble` I need to confirm that the path only runs when data exists. Probably `length` is nonzero only with a data packet, but I should check `TransactionPayloadLength`. A test should check that the no-handshake and babble message texts, including the kind name, are byte-for-byte unchanged.